In the inspector, every anchor cell of the alignment grid is its own Tab stop. Keyboard users have to tab through all nine cells to get past it, and the arrow keys do not move between cells. The grid should be a single Tab stop, with the arrow keys moving inside it, the way the other choice grids of the sidebar should behave.

Today AlignmentGrid builds nine AlignmentGlyph cells and tracks the current one through setSelected in sync(). It does nothing special for focus, so each cell is probably reached by Tab on its own, with no arrow navigation. The gradient, plain colour, device frame and wallpaper grids have the same need. So I'm writing one shared helper, ChoiceGridKeys, rather than key handling in each widget. It gets the owner, a predicate saying whether a cell is selected (here a cast to AlignmentGlyph calling isSelected), the cells in order through setCells, and a selectionChanged() call.

In this header I forward-declare ChoiceGridKeys, add an m_keys member and extend the class comment. The .cpp creates it in the initializer list, hands it m_cells after the loop, and calls selectionChanged() in sync() just before update(). That way the Tab stop follows the highlighted cell whether a click moved it or a preset or "None" did. Tests should check that the grid takes one Tab press, that the arrows move focus between cells, and that after an outside change, focus lands on the new selection.